The data generator writes the demo's meshes, sprites and a few textures, but it does not write the sky box's six side pictures or the sun's glow and lens-flare pictures. An exported demo therefore needs those files from somewhere else. The generator should produce them itself, deterministically, so that the sky box has no visible seams and the sun's pictures fade out cleanly at their rims. The tool's header comment and usage text should list these files.

Today the tool's top-of-file summary lists the editor assets in Meshes/ and then stops. The usage string lists only cubemap.dds, particle.jpg, smoke.png, title.png and backdrop.jpg under Textures/. The sky painting lives in the textures code: one 1024×256 panorama with a gradient, clouds, a sun glow and hills. I'm moving that sky logic into a new sky module, wired into WriteDemo right after the sprites, which writes SkyBox/sky_ft, bk, rt, lf, up and dn.jpg plus Sun/corona.tga, coronacircle.tga and coronaringa.tga. This file only needs its documentation brought up to date. The header gains a Textures/ entry describing the sprites, the SkyBox/ sides and the Sun/ pictures, and points to DemoData.h for the rest of the demo. The usage text gets two lines naming the new files.

The test side pins down the behaviour that matters. Any two sides on different axes meet along one of the box's edges. There, the texel the engine samples on each side must match, because a side turned or mirrored the wrong way shows up as a seam. The sun pictures must fade to nothing at their rims. Two runs must still write identical bytes, so the new pictures can use no clock or random seed.